A compile currently leaves only its output files and its messages on the error stream. The new `serve` command needs each compile's scenario and messages in memory so it can redraw the view and list the errors and warnings in the browser after every save.

Right now `comando_compile` returns `chiudi_compile(form, ...)` directly, and the compiled `Form1` disappears with it. That form holds the `Scenario` as its base, along with the `Resoconto` of messages. `serve` could re-read the binaries that were written, but that fails when the compile has errors, and `check` writes nothing at all. Yet the messages are exactly what the page has to show. So I'll add an optional out-parameter that defaults to null. Existing callers such as `compile` and `check` then stay as they are. I'll take the status from `chiudi_compile` first and then move the scenario and the report out of `form`, which is no longer used after that point. The scenario is moved through a `static_cast<Scenario&>`, which keeps only its base part.

On the edge cases: the early returns, for a usage error or a failed `prepara_sorgente`, never reach compilation. They leave `compilato` false so the caller knows there is nothing to draw. A compile with errors still fills in the result, so its messages can be listed. A test should check three things. With the out-parameter on erroneous sources, `compilato` is true and the report holds the messages. With an unreadable source, `compilato` is false. With a null pointer, the status matches what it was before.